The intro slideshow cannot be fully put back to its starting state. Tests reset each slideshow variable by hand, one at a time. Even so, a function-local flag still remembers that building the composed "finished" picture once failed, and it outlives that reset. A later run in the same process then never tries composing again. Resetting should be one call that clears everything, so that tests stay independent.

Right now composeFinished keeps a function-local static bool that it sets once RenderTexture::create fails, so later frames do not retry. Outside code cannot reach that static. The test helper resetProgramState clears firstCall, slides, alphas, current, elapsed, active, finished and finishedCount by hand. After a failed create, the next test still starts with composing switched off. The hand-kept list can also drift from the real state every time someone adds a field.

I'll move the flag to namespace scope as composingUnavailable, declared extern in the header beside finished. I'll also add an IntroSlideshow::reset() that restores every variable to its starting value, including that flag. Resetting the static through some extra parameter would be clumsier, and the other state already lives at namespace scope. reset() must drop the render texture before the next run, and finishedCount must go back to 0. The test helper then calls a single reset entry point, resetProgram, which probably needs to call IntroSlideshow::reset() and should be checked. A test should force create to fail, call the reset, and confirm that composing is attempted again and that firstCall is true.